When presets are reordered in the preset manager opened from the edit page and saved, the pedal is rewritten in the new order, but the edit page's own preset list probably keeps showing the old order until something else refreshes it. After a save, the page's rows should match what is now on the pedal, so users don't see names in the wrong slots.

The existing test, SaveRewritesThePedalInTheNewOrder, calls run with a scripted move-then-SAVE directly, waits on done, drains the rig and checks that the pedal names have slots 1 and 5 swapped, that progress reached 1.0, that no errors came back and that the service is ready again. It never involves EditComponent, so it cannot catch the page's list going stale after the save. I believe the page reads its rows once and nothing tells it to reload when the manager's write finishes, so I need the page to pick up the new order once the save completes, on the message thread, after the rig has finished writing.

I'll rewrite the test around the real entry point. It builds an EditComponent on the service, routes its alert presenter into errors, and pumps the dispatch loop so the list fills. It asserts that row 1 is "Slot 1" first, so a later swap means something. Then it scripts the dialog with ModalDialogScript, clicks the preset manager button with mouseDown and mouseUp, and checks that the script finished. After that it drains the rig and pumps the loop again so the asynchronous refresh can land. The pedal check stays. The progress check goes, since this path doesn't go through the test's own progress callback. In its place, row 1 should read "Slot 5" and row 5 should read "Slot 1", with no errors and the service back in kStateReady.